The package has building blocks for sign-restriction identification: rotation, narrative checks and bands. There is no single compiled entry point from R that runs the whole pipeline. That pipeline covers VAR setup, posterior draws, rotations with optional narrative restrictions, and bands. Today R has to stitch these pieces together. The full sign-restriction estimation should be callable from R through one compiled routine so users get a complete result in one call.

The registration file already declares the C-side entry points, such as _quorVex_fCheckNarrative_cpp and _quorVex_fSignRestrictions_cpp. Each is paired with a row in the CallRoutineTable. The new driver, fSR_cpp, lives in its own source file and is exposed through the identification header via sign_driver.h. It takes 27 arguments: the data y, p, c, the SIGN matrix, and the horizon and draw counts. It also takes conf and inference, an optional Bfix, the six narrative vectors, n_mc and narr_draw_resid. The rest are return_draws, exog, nthreads, seed, verbose, bands_conf and fitted_var. For .Call to reach it, I need an RcppExport prototype for _quorVex_fSR_cpp with one SEXP per argument. The order must match the wrapper. I place it alphabetically before _quorVex_fSignRestrictions_cpp, matching the table entry with arity 27.

The arity in ROUTINE and the number of SEXP parameters here must agree. A mismatch leads to R refusing the call or to arguments being misread. So I'm counting carefully, in the same order as the fSR_cpp signature. The wrapper body that converts each SEXP with Rcpp::as or Nullable probably needs a look too. A test should call the R-level function through .Call with all 27 arguments. It should check that a result list comes back. It should also check that bad inputs trigger the driver's argument errors, for example "nsteps must be at least 1.". That confirms the positional mapping is right.